The tests that start the shipped library's probe in its own process compare only what the probe prints. They never look at how it exits, so a probe that prints the right lines and then crashes or returns non-zero still passes. The helper that starts the probe also lives inside this one test file, while other tests, such as the upcoming checks on where debug lines go when "MX_output" names a file, need the same thing. I want one shared way to run the probe whose result includes the exit status, and these tests should require a clean exit.

Right now this file has its own runProbe. It builds ChildOptions with the variables to set and unset and mergeOutput turned on, runs MXPROBE_PATH plus any extra arguments through testsupport::RunChild, and returns probe.error followed by probe.out. It never reads the exit status. The library's debug output is about to gain real failure paths: a file named by "MX_output" that is not a regular file gets refused with a line on standard error and its lines dropped. Tests for that will need to run the probe as well, and they need to know it did not die while doing so. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared header, mxProbe.h, which this file includes in place of ChildProcess.h.

I am putting the status in the returned text rather than returning a struct. That keeps every existing call a single string comparison, and an unexpected exit then shows up in the same failure message as the output, not as a separate assertion someone has to remember to write. The shared helper probably appends a final "status N" line after the merged output. I need to check that it keeps the current order, standard error before standard output, because the expected strings depend on the sink or stderr line coming before "result 2 4 6".

Every exact expectation here now ends in "status 0\n": the DisableMXCPUOpt=1 sink case, the --no-sink case with MX_output unset, and the MX_output=stderr case. The "normal" run is checked by prefix and by searching for "result 2 4 6\n", and both checks still hold with a trailing status line, so they stay as they are. The tests should pin down that the DisableMXCPUOpt=1 runs exit 0 and that nothing else is printed after their result line.